The main form does a lot of reading-band and zoom arithmetic itself: it works out corners by hand for the opening band and for the full-width band, maps each zoom key to its own call, and reads and writes the band's settings keys field by field. The image view owns the image, zoom, scroll and band, so nothing else can watch them. The zoom caption only updates where the form remembers to refresh it. The image and its place should be held outside the widget, the band and zoom rules should live in one tested place, and the caption should follow every zoom change.

Today the form treats the view as the owner of everything. FormKeyUp switches over ZoomKey and calls ZoomIn, ZoomOut, or SetZoom with ZoomX plus or minus 5, then refreshes the caption. MaxSelectWidthActionExecute selects from column 0 to ClientWidth − 1 across the current band's rows, using the client width as a count of columns whatever the zoom. ResetSelection selects 0, 0, width − 1, 33. SaveSettings writes SelX1 through SelY2 under "selection". RestoreViewState reads them back, with the view's band as the fallback. It then turns the last column and row into the exclusive corner. If the value is the int32 maximum, it keeps it as the maximum instead of wrapping round. If the result is under two rows high, it resets the band. All of that is rule, not form logic.

The view is becoming a presenter of a chart that owns the image, zoom, scroll and band. So the form will hold a chart_ member and pass it to the ImageView constructor. The info report and zoom text headers move to the chart directory with it. The band arithmetic goes to Band: AcrossView, OnOpen and TooLowToRead. The key mapping goes to ZoomAfterKey, which takes the current zoom and WholeImageZoom, probably because the in and out steps depend on the fit-to-window zoom. The settings keys go to WriteBandSettings and ReadBandSettings beside the place code, which already names the "selection" section. The view gets a single Select taking a band, and the form stops handling raw corners.

I could keep calling UpdateZoomCaption after every zoom path, but that is how the caption falls behind: the wheel and any internal zoom bypass the form. Instead the form registers a chart listener that refreshes the caption on kZoomChanged. The explicit refresh in FormKeyUp and RestoreViewState can stay; it is cheap and harmless.

Ownership order is the subtle part. chart_ is a member of the form, and the ImageView is a Qt child. Qt deletes children in the QWidget destructor, which runs after the form's members are destroyed. By then the view's destructor would call RemoveListener on a chart that no longer exists. So ~TMainForm has to delete ImageEnView1 itself, while the chart is still alive. The form's own listener captures this. It dies with the chart, and the view's teardown should not publish a zoom change, though I should check that nothing in ImageView's destruction touches the chart beyond removing its listener.

The edge cases must keep their meaning after the move. The int32-maximum guard has to live in ReadBandSettings. The fallback for a missing key is still the chart's current band after LoadState. The check for a band that is too low still triggers ResetSelection. OnOpen must give the same band as the old corners, with 33 as the exclusive bottom. AcrossView must keep the rows of the current band and span ClientWidth − 1 columns starting at 0. Other callers of the old multi-argument Select, SelX1 and the like, and SetBitmap elsewhere in the project still need a look.

Tests should cover several things. OnOpen for a few widths should match the old corners. AcrossView should keep y and height. TooLowToRead should be true for heights 0 and 1 and false for 2. ZoomAfterKey should give the right result for each key, and pass the zoom through unchanged for kNone. Band settings should survive a write and read round trip, including the int32 maximum. A zoom change from the view, not just from a key, should update the caption. Destroying the form should not touch a freed chart.